When a task finds the cache missing, or built for another version, it goes on to remove it and build it itself. If another task builds and finishes the right cache in the short gap after that first look, the late task still removes the finished file and builds it again. For a full-size dump that is minutes of wasted work, and readers may lose a good cache for a while. A task should remove only the file it judged bad. If a finished cache of the wanted version is there by the time it acts, it should simply read it.

Today `openOrBuild` looks at the cache name, decides the file is absent or stale, and then acts on that verdict. Between the look and the action there is at least one more plain open of the cache path. Another task's build can land in that window. From the result, the code probably treats its earlier verdict as still true and unlinks whatever now sits at the path before building. So a finished, correct cache of version "1.0" gets thrown away. The cause is acting on a name instead of on the file that was judged.

I want the removal to be tied to what was judged. After the later open, the code should check again. If the file is now a finished cache of the requested version, it returns `CacheAccess::Read` and never enters creating mode. It removes a file only when it is the same stale file it looked at, or when the path is still empty. Re-checking just before unlinking is better than simply retrying the whole open loop. A retry would still leave a window where a fresh file can be removed. Checking the file actually opened closes that gap. Both starting states need care: no cache at all, and an old "0.9" cache that gets replaced underneath us.

The test drives this through the injectable `systemCalls().open`. On the second non-creating open of the cache path, it restores the real open, has the fixture build version "1.0", and then reinstalls the hook. It must assert that `openOrBuild` returns Read, that `isCreating()` is false, and that a lookup like `getValue("2", 1)` returns the other task's data. A fresh `bv_cachefile` must still open the file afterwards, which proves it was not removed. The hook depends on counting read opens, so if the open sequence in the implementation changes, the count of 2 needs a look.